A running load or batch cannot be stopped from the front end. Once it starts, it runs to the end even if the user wants out. The front end needs a way to ask for a stop from any thread. The task should then end cleanly at its next unit of work, with no error logged and nothing further written.

Today CallbackPayload only carries progress: the current task string under m_TaskMutex, a count, and the progress fractions. The task writes these and the front end reads them, so information flows one way and the front end has no means to ask the task to stop. I want the payload to hold an atomic flag that any thread can set and the task can poll. I also need a way to clear it so the same payload can serve the next task. The payload should also hand out a StopScope, from shared/Cancellation.h, that holds while a cancel is requested. The task installs that scope around its work. parallelForEach then carries StopScope::current() into its workers, the same way it already carries DeferredOutput. That way deep code calls throwIfStopped rather than threading the payload everywhere. The stop surfaces as TaskCancelled.

Tests should pin down a few cases. A stop requested before the load reads no file. A stop requested while the first file's lines are given out reads only that file. In both cases there are no errors and no "Skipping the loading" warnings. For a batch stopped after its first document, separate mode keeps only that document, combined mode writes nothing, and the count is 1.